Toolbar buttons cannot be reached from the keyboard today. Tab skips them, nothing shows which one is current, and Space does nothing, so anyone working without a mouse cannot use them. A tool button should be a Tab stop. When it has focus it should show the same dotted focus frame the push buttons use. Space with no modifiers should click it, as a mouse click does, and only when the button is enabled.

Right now ToolButton keeps the default focus policy. It only emits clicked() from mouseReleaseEvent, after a left press and release inside its rect, and render() never draws anything for focus. I set Qt::TabFocus in the constructor, as the latching buttons and link labels are getting, so clicking with the mouse doesn't leave a focus frame behind. For the frame I don't write another dotted-inversion helper. I reuse the shared drawFocusFrame that PushButton now calls. Its inverting pattern shows on any face colour. The frame sits at inset 4, which is inside the three-line mouse frame, so hover and focus can show together without overwriting each other.

The new keyPressEvent acts only on Space with exactly no modifiers. Everything else goes to QWidget::keyPressEvent, so Tab, shortcuts and parent handling still work. A disabled button swallows Space silently. Since render() now reads hasFocus(), I need to check that the button repaints on focus in and out, probably the way PushButton calls update(). A test should pin down: focus by Tab, clicked() on Space, no signal for Shift+Space or when disabled, and the frame appearing only while focused.